When the modulator's waveform is sine or the envelope follower and a block has no events, an ADSR onset that arrives is kept. If the waveform later switches to ADSR, the envelope fires from that old trigger. A trigger told while the ADSR rests should be dropped, and the ADSR should stay idle when it starts playing.

Today process_block_envelope, the calm path for blocks with nothing to take, runs both envelopes whatever the waveform is. It calls process_calm on _env_adsr and _env_follower, then writes get_envelope_val. So the ADSR's process_calm goes on seeing onsets while another waveform plays. I suspect it keeps a pending onset when it is resting, and that onset fires later once ADSR becomes the waveform. I will branch on _waveform. The ADSR branch runs the ADSR, and the other branch runs the follower. The other branch also tells the ADSR to drop its onset, because an onset left sitting there would fire later. Each branch works out its own output value in place, instead of calling get_envelope_val. I need to check that drop_onset exists in the ADSR with this meaning.

The test sets up one host with evtgen_flag off, so only the calm path runs. It does this for both sine and follower. It lets some blocks run, then triggers the ADSR listener, runs more blocks, switches to ADSR, and expects Stage_IDLE.